When the page's renderer process has died, asking the lookup window to print goes wrong. There is nothing left to print, yet the request still goes to the browser, and the failure happens inside the browser itself. The user should instead see exactly one message, "Não foi possível imprimir a página.". The preview should then close and the window should stay open. Separately, while a print is still painting, the print preview's page set-up can still be changed. That can trigger another print request on the same printer. The preview should not accept such requests until the running print ends.

Today PrintDocument waits for any print already running on the printer and then connects to printFinished. It sets m_impressaoEmCurso and calls WebBrowser1's print. It then spins the event loop until the result arrives or the view goes away. It never checks whether a renderer still holds the page. When the renderer has been killed, the browser's print fails inside the browser itself, not in a way our code controls. The preview also stays fully usable while the print paints. Its page set-up can fire another print request, and that request only queues behind the busy loop.

The fix in the window is to treat renderProcessPid() equal to 0 as "nothing to print" and mark the print as failed up front. That way the existing failed-print path closes the preview and reports it once. The alternative would be to trust printFinished(false) from the browser, but the point is to avoid entering that failing path at all. For the second problem, I disable the preview dialog while a print runs and re-enable it afterwards. That is better than only relying on the m_impressaoEmCurso wait, because the user cannot stack requests at all. The printFinished handler also clears m_impressaoEmCurso itself, through a QPointer to the window, so the flag is correct even if the loop exits early.

The tests have to follow. The helper that reads the preview's page count must now only accept a count while the dialog is enabled. While it is disabled, a print is still painting and the count is probably not final. Closing the dialog in that state would probably race the busy loop. The close-or-destroy-while-printing test should assert that the preview found mid-print is disabled, which pins the locking behaviour.

I also need a new test that opens a CPF lookup and waits for it to fill. It then kills the renderer with SIGKILL via ::kill on renderProcessPid(), which needs signal.h, and waits for renderProcessTerminated. It should expect the preview helper to return -1, which probably means the preview closed without pages. It should also expect exactly one message, "Não foi possível imprimir a página.", and the window still visible. While adding the system header, I regroup the includes: gtest and signal.h first, Qt headers and <memory> next, project headers last.